The station's callbacks are installed piecemeal. The services object sets the competition-selection and setup-page callbacks itself, while separate install routines for results, weigh-in and online each read, modify and write back a shared global hook set. The result depends on call order, and on shutdown only the setup hooks are cleared. I want one owner that wires every station callback for exactly as long as the station services live and removes them all afterwards. Selecting a competition must still be remembered across restarts.

Today the TStationServices constructor copies CompetitionPageHooks(), sets SelectionChanged so that it saves the file through SaveSelectedCompetition and logs a warning on failure, and writes the hooks back. It then calls SetSetupPageHooks with the settings path, a restart callback, ListPrinters and ListSerialPorts. Elsewhere, InstallStationHooks and InstallOnlineHooks do the same copy-modify-write on the same global, and weigh-in has its own upload writer hook. Each installer can overwrite fields it never meant to touch, and the destructor only resets the setup hooks. Competition, online and upload callbacks therefore outlive the services object, and the selection callback still holds a copy of its state path. That is fragile, and it is awkward in tests that build several services objects one after another.

I want all wiring in one member that is built from paths_ and the restart callback, and that installs everything in its constructor and removes it in its destructor. Its lifetime then matches the services object. The restart lambda captures this, so I initialize the member before restarter_. Member destruction then tears the hooks down after the destructor body has already stopped the restarter and called StopServices. I still need to check that the declaration order in the header matches. The scattered installers go away. The online side keeps a plain FinalSendToMaster for the new wiring to reference. Callers such as the weigh-in follow-up check that a hook is present before calling it, because outside a running station nothing may be installed. Several includes (serial port, raw printer, setup page, page hooks) become unused here and can be dropped.

While I'm here I'll add a comment on "KFS Webserver Succesfully started!" so nobody fixes the spelling. Operators and their scripts look for that exact line.

The existing test should keep proving that calling SelectionChanged through the new hooks accessor writes the state file and that the next services instance reopens the selection, and that an empty selection clears it.